Copies of the member roll can be read by people who cannot read the roll itself. Today the day's backup, AddrClub.dat.bak, the backups folder, and files made from the roll's data (an export, a PDF, Address.txt) all get the system's default permissions. Under a usual umask, a roll kept at 0600 gets 0644 copies. Every copy should be no more open than the roll it comes from.

Right now `save` writes the .bak and the day's backup with a plain `writeWholeFile`. So a new copy gets umask bits, and an old .bak that is open to all stays that way. `makeDailyBackup` makes the backups folder with `QDir::mkpath`, which also follows the umask. Exports elsewhere know nothing about the roll's bits. `writeWholeFile` now accepts a `FilePermissions` with a `created` value for new files and a `most` cap. I use that instead of chmodding afterwards, because the temporary file then never exists with wider bits.

For the two backups I read the roll's bits once in `save` and pass them as `most`, through the new `makeDailyBackup` parameter. A new daily copy therefore gets the umask bits masked by the roll's, so a 0660 roll gives 0640 under umask 022. A replaced .bak keeps its own bits within the cap. The backups folder is made with the start directory's bits masked to 01777, which keeps the sticky bit and drops set-id. For exports I add `rollDataPermissions(directory)`. It returns the roll's bits as `created` only when the roll has no bits for others; otherwise the file is treated as any new file, so a 0604 roll exports as 0644. Export callers probably need to pass it, which still needs a look. A test under umask 022 should cover a table of folder and roll modes, including 01777 and a 0666 older .bak, and check the bits of the folder, the daily copy, the .bak, the export and the roll.